A user who turns on the storage peer expects it to keep running after they sign in again. Today signing in never starts the peer, even when the user left it switched on. Signing out does not stop it either. The peer should start again after sign-in when the user's setting says it is on. It must stop before the session's identity is cleared, so it never sends anything as a signed-out user.

Right now `_goHub` pushes the hub and awaits it. When the hub closes it calls `OrvaneIdentity::clearSession()` and goes back to the fitting form. The platform has no part in the peer's lifecycle around sign-in. The app setup will create an in-app peer service on the `Platform`, so the screen has to decide when it runs. I'll gate the start on the user's own preference, `PeerConfig::enabledKey` read via `getBool`, with missing treated as off. I'll also skip it when there is no peer service or no preferences object. Starting must not hold up the hub, so I launch a static `_resumePeer` task without awaiting it. I take the `Platform` by value so that the coroutine keeps no reference to `this` if the screen goes away. Probably the task cleans itself up once started, but I should check how an unawaited QCoro task behaves here.

After the hub closes, I stop the peer and await that before `clearSession()`. That covers both sign-out and back. A few edge cases need checking. A stop can arrive while the start is still running, so stop must cope with a half-started peer. Stop also runs when the peer was never started. A test should pin down three things: no start when the preference is unset or false, a start when it is true, and stop finishing before the session is cleared.